When the simulated instrument writes to a line that nobody is reading and its buffer is full, its thread gets stuck retrying that write. It should drop the bytes, as a real serial line would, and carry on, so the instrument keeps reading what the host sends.

Today `Write` loops until every byte has gone out or `stop_` is set, and it only moves forward when `::write` on `master_` returns a positive count. Any failure is simply retried. If the host never reads the port, for example a port the search has not reached yet while the instrument is still scanning, the line probably fills and the write keeps failing. The thread then spins in `Write` and never gets back to waiting until t and reading the host's bytes, so it cannot see a stop or a probe when they finally arrive.

I could wait for the line to become writable, but a real instrument never waits on its host; it just loses the output. So on a negative return I retry only for EINTR and otherwise return, dropping whatever is left. That includes the tail of a partly written frame. A return of zero still loops as before. This needs `<cerrno>`. The search code is also changing so that a probe answer counts even while a stop is pending. A test should pin down that a scanning instrument on an unread port does not stall its thread, and that a later probe on that port still gets 0xCC back.